The test helper header and the datetime handler sources put short function bodies and switch cases on one line, and some signatures run past the column limit. This formatting is inconsistent with the rest of the codebase and makes diffs noisy. Reformat these files to the project style without changing any behavior.

Right now the test helpers N, T, B and E are one-line inline functions that wrap the CellValue factories (number, text, boolean and the default constructor). The show function's switch puts each case label and its return on the same line. The Custom case there is long. Across the datetime handlers (Date, Time, DateTime, Zoned, TimeZone), type_tag and edit_repr are single-line bodies, as is display in Date, Time and TimeZone, and the parse_with signatures overflow the line. All of this looks like a formatter setting that forbids short functions and case labels on one line and that wraps at a fixed column. The files were probably written before that setting was applied. So the fix is purely mechanical.

I'll open each body onto its own lines and put each return under its case label. Where parse_with overflows, I'll wrap the second parameter and align it with the first. In the same pass I'll rewrap the long compare_same_tag call in DateHandler::compare and the jtime span error message in TimeHandler::binary_op. The formatter probably needs to run across the whole tree, so other files may change as well. I'll check that wrapped string literals still join into the same text. Semantics don't change, so no new test is needed. The existing suite that goes through show and the handlers should keep passing as it is.